The header with the guarded-call helpers does not follow the project's automatic formatting rules, and neither do several callers. Running the formatter over them creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this header, runGuarded has its template line on a separate line from the function signature. The parameters of the context-taking connectGuarded overload also break at a different point than the formatter picks. Nothing about the logic is wrong. The layout is simply not what the formatter produces under the project's column limit, so every later edit to the file picks up whitespace churn. The fix is to accept the formatter's layout: put the short template declaration on the same line as runGuarded, and move Fn up to the first parameter line so that only the connection type wraps.

Hand-tuning the layout, or excluding the file from formatting, would just let the drift come back. Callers probably need the same treatment, for example the connectGuarded calls and the include ordering in the main window and menu page sources, and the whole set should go in together. No test is needed beyond checking that everything still compiles and that a second run of the formatter reports no differences.